The end-to-end test helpers that make program output stable rely on std::regex. They hide the banner's copyright year, the build date, and the simulator's TCP port after "127.0.0.1:". I want the same placeholders produced without regex. std::regex is heavy to build and probably slow on long captured output, and these substitutions are fixed enough that simple string matching can handle them.

Right now `Normalized` runs two `std::regex_replace` passes. One matches "Copyright (C) 2009-" plus four digits and a comma, and the other matches "Version 08.10.00 - " plus a date like "Apr  8 2022". `Stable` in the demo test adds a third pass for the port digits after "127.0.0.1:". Every part is a literal marker followed by either a fixed-width field or a run of digits. So I can use one shared helper, `ReplaceAfter(text, marker, count, replacement)`. It finds each marker and replaces the next `count` characters, or the run of digits when `count` is 0. I declare it in the support header so `Stable` can use it, and I drop `<regex>` from both files and add `<cctype>`.

The new matching is looser than the regexes. It no longer checks the comma after the year or the shape of the date. It replaces whatever characters follow the marker, clamped to the end of the text. If no digits follow the port marker, the helper inserts "<port>" without removing anything. The search resumes after each replacement, so multiple occurrences all get replaced. Tests should cover a marker at the very end of the text, repeated markers, and a marker with no digits after it.